DesktopEffect exposes its setup entry point and its internal state (device, camera, bounds, effect, screen scale) as public members. That lets callers drive it around the SceneEffect interface. Only the scene interface should be public, while the unit tests can still look inside.

Today DesktopEffect declares InitEffect(Camera*, IDirect3DDevice9*, RECT) publicly next to Initialise. Its working fields are public too, from device and camera through the edge coordinates and effect to screenScale, and the access specifier only takes effect at the Handles struct. Any caller can skip Initialise and poke at the fields directly. The sibling effects (Fire, Sparks, Blobs) are being closed up the same way. They move their old entry points behind private and grant access to a test-only EffectProbe friend. So I want DesktopEffect to follow that pattern for consistency rather than invent something else.

I keep the public surface to Initialise, UpdateCamera, the ripple draw and the static CirclingPoints helper. InitEffect and the data members go into the private section, and EffectProbe becomes a friend. InitEffect's signature stays as it is, since Initialise probably still calls it. Unlike FireEffect, nothing needs to move into a constructor here. Any test or benchmark that calls InitEffect or reads screenScale directly still needs a look, and should be routed through EffectProbe. The tests should confirm that setup via Initialise still works and that the probe can still reach the fields.